The Ljung-Box statistic treats an observation that has no stored forecast as having forecast 0.0, so its residual is its actual value. The error measures instead give such an observation an error of 0.0. A series with a missing first forecast, or gaps inside the range, therefore gets residuals that disagree with every other accuracy figure. A series with no forecasts at all gets a large Q built from its raw values. Ljung-Box should use the same per-observation error as the error measures, so the statistics stay consistent.

Right now ljungBox walks the range from last - count + 1 to last. For each observation it looks up QD_FORECAST in storedResults. If the lookup does not find it, the forecast is set to 0.0 and value minus forecast goes into the residual series. The autocorrelations come from those residuals. This is a second, private rule for "no forecast." The error measures already have one via observationError, and that gives 0.0 for an observation without a forecast. The cause of the mismatch is that this routine computes its own residual instead of calling the shared one.

I will include the ObservationComputeError header and feed observationError(series.observation(i)) straight into residuals.addObservation. I prefer this to repairing the inline lookup because a single definition cannot drift again. The other reading, counting forecast 0.0, is defensible. I will name it in a comment and say this routine does not follow it, so no one "fixes" it back. The edge case to think through is a series with no forecasts at all. Every residual is then 0.0, so the autocorrelations are 0 and Q is 0. That matches the error measures, and the comment should state it plainly.

The tests need to change to match. In the airline naive-forecast test, the first observation's error is now 0.0, so that expectation needs re-checking. kLjungBoxRaw1 goes away in favour of exact 0.0, for both the whole range and a sub-range like last 20, count 10. A new case should leave forecasts out every fourth observation inside the range to pin down gaps. The range checks and MVR codes are unaffected. While here, I will also document that the chi-square table keeps its published two-decimal entries for df 13 and 28, even though the quantiles round differently.